Several test files each carry their own identical copy of a small helper that builds a text of numbered lines ("TAG line N"). The copies can drift apart, and every new test has to paste it again. The generator should live once with the shared test utilities and be used from there.

This test file defines a local `Lines(tag, count)` that concatenates `count` lines of the form "tag line i" with a trailing line feed. It is used here only to build `data/same.bin`, a file that never changes between versions. At least two other test files define the same function byte for byte. One of them also uses it to build `data/two.bin`, whose tag flips from "first" to "second" at version 2. I move it into the shared `rivu::test` helpers beside `RandomBytes`, with a declaration and a comment in the header.

I call it `NumberedLines` rather than keeping `Lines`. Inside the test namespace a bare `Lines` says too little about what it produces. I remove each local copy and call `test::NumberedLines`, which matches how these files already reach `test::MakeArchiveLike`. The body stays identical, so the generated bytes do not change and neither should any expected output. The existing tests are enough to check this, with no new assertions. I should still check whether any other test defines its own `Lines`.